Several numeric modules each privately declare their own name for the extended-precision type used in intermediate arithmetic. The spectrum, added-filtration, DQE and lookup code, and the number-text fuzz target, all do this. The button handlers also take the whole UI form, even though they only use its window services, spectrum store, lookup tables and the fast-mode switch. I want one shared definition of the extended type, and handlers that depend only on the calculation inputs. That way the arithmetic is defined in one place, and the calculations can be driven without a form. Every computed value, listing and report must stay exactly the same.

Right now the synthesis file opens its anonymous namespace with `using L = long double`. It uses L for every widened intermediate. That covers the tungsten Z², the rest energy, the angle divisor, the filtration thicknesses, the K-line shares, and the `static_cast<L>(...)` operands that force a product or quotient into extended precision before the result is stored as a double. The added-filtration handler, the DQE handler, `Interpolate` in the lookup code and the fuzz target each repeat the same alias. `Synthesis` holds a `Form&`. Through it, it reaches `form_.window`, `form_.store`, `form_.tables` and `form_.fast`. `ButtonSpectlClick` takes a `Form&` as well, and its header includes the form header.

The first problem is duplication. Each file states the precision contract on its own, so nothing guarantees they agree. The second is coupling. A calculation handler has no reason to know about the form. It needs four things: the window services it writes to, the store it fills, the tables it interpolates, and whether to run the fast path.

One option is to leave the alias in each file and add a comment pointing to the others. That does not stop the copies from drifting. I could also pass the four pieces as separate arguments. But the handlers all share the same shape, and `Synthesis` keeps them as members, so a single small context struct taken by const reference is cleaner. For the type I will put one alias in a shared numeric header and include it wherever L was used. It has to stay a plain alias of the built-in extended type, not a wrapper class. Otherwise `std::exp` and `std::sin` overload differently, the L-suffixed literals stop converting in constexpr initialisers like `74.0L * 74`, and the careful evaluation order (`(E)/T`, `(mu_w * rho_w) * d / sine`, the K-line share division) could change in rounding. Keeping it an alias means every expression compiles to the same operations, and nothing else in these lines changes.

Taking the context by const reference has a subtlety. `Synthesis` still binds `WindowServices& w_` and `SpectrumStore& s_` as mutable references from `calc.window` and `calc.store`. That only compiles if the context holds those members as references. I need to confirm the context header declares them that way, and that `tables` and `fast` are readable through a const context. `Synthesis(calc).Run()` keeps the context by reference for the whole run, which is fine because the caller's object outlives the call.

Beyond this file, the headers for the spectrum and DQE handlers switch from the form header to the context header. The added-filtration handler changes its signature the same way, and the spectrum run presses "Added", so that internal call probably has to pass the context on. Whatever builds these calls from the UI, probably the form code, must now assemble the context from its window, store, tables and fast flag. I still need to look at every caller. The lookup `Interpolate` and the fuzz target's `CheckFormatted` just adopt the shared name.

Tests should pin down that nothing numeric moves. A full spectrum run should match bit for bit in the Series1 points, the electron-step listing on the clipboard, the report text, and the added-filtration and DQE outputs, all against current results. That has to hold in both fast and plain mode, and the fast path must still raise the same first error as the step-by-step rerun. The fuzz target's 5.001e-15 tolerance should keep passing unchanged. A compile-time check that the shared type is the same as `long double` would guard against someone later turning it into a class.